Today the consumer can only read a trace from a file path, so a stream that arrives some other way cannot be parsed. Handlers also never see the raw bytes of each block, so nothing can keep or forward the stream as it was read. Both are needed for relaying or recording a stream while it is consumed.

The header exposes consume_from_file and the synchronous run_file, and both take a filesystem path. The parser underneath, parse_with, already works on a nettrace stream_source. So I want a synchronous entry point on the calling thread that takes any stream_source. It reuses parse_with with a stop flag that never fires and no hex dump. If no progress callback is given, the parser progress returns 1, which I read as "keep going". A path-only API would force callers to write data to disk first. So the header needs to include stream_source.h and declare run_source.

For block bytes, StreamParser::parse_object already names each block (EventBlock, MetadataBlock, StackBlock, and anything else as a sequence point). After processing, it can pass the block's kind and a span over its bytes to a new virtual handler. That virtual has an empty default, so existing handlers need no edit. The callback comes after the events are handled, and it does not fire when the pointer size is invalid. A test should check that the block callbacks arrive in stream order with the right kinds and sizes, and that run_source with an empty progress still parses to the end.